Several files in the database layer and the SQL tool each keep their own small whitespace-trimming helper, and the copies have started to drift in small ways. The value conversions that a field read performs (numbers and ISO dates parsed from text) have one of these private copies. Trimming should come from one shared text helper so every place behaves the same. Field reads must convert exactly as they do today, and nothing should be copied needlessly.

In the value-conversion file, a private `trim` in the anonymous namespace returns a `string_view` with leading and trailing spaces, tabs, CR and LF stripped. `parseDouble`, `parseInteger` and `parseIsoDateTime` call it before checking for a leading '+' and then running `from_chars` or the digit checks on what is left. The connection code, the krx-sql shell and its script splitter have near-identical copies. One of them strips only space and tab. I want all of them to use `base`.

`base::trim` already exists, but it returns a `std::string`. Here the parsers reassign the trimmed result into the same `string_view` and later hand `text.data()` to `from_chars`. Assigning a temporary string would leave a dangling view. So I add `base::trimView`, which returns a view into its argument, and pull it in with a using-declaration. The three call sites then read almost as before. The header describes it as "the same as trim", so I still need to check which characters `base::trim` strips. If it strips anything beyond " \t\r\n", or less than that, inputs with odd whitespace would parse differently. I also include `base/text.h` in this file.

Tests should pin down the current behaviour. Numbers with surrounding spaces, tabs or CR/LF should still parse. An all-whitespace text should give false from `parseDouble`. A leading '+' after whitespace should still be accepted. An ISO date with padding should still be read. A view taken from the middle of a longer buffer should parse only its own slice.